The fake serial driver can only simulate a pulled cable, and that always counts as a vanished device. Tests cannot make every call fail with a specific platform error (an errno or a GetLastError code) and then check that only errors the platform treats as removals mark the device gone. The fake should support that, so it matches the real devices.

Right now TFakeSerialDriver::HangUp sets HungUp_, and Vanished simply returns HungUp_. So any hang-up in the fake reads as removal. The real Linux and Win32 devices are about to decide removal through a shared IsRemovalError check on the error their status query gets. To mirror that, the fake needs to remember which error its calls fail with. I'll keep an optional HangUpError_ next to HungUp_. A plain HangUp clears it and still means removal. A new FailEveryCall(error) sets HungUp_ along with the error. Vanished then returns HungUp_ && (no error || IsRemovalError(error)), so the fake shares the platform's list and doesn't copy it. Reconnect clears both fields, and FailEveryCall wakes line-event waiters the same way HangUp does.

Tests should run each platform device error through a write, a read and an EndTransfer. Each one must fail with its direction's message, and DeviceVanished should be true only for removal errors. The existing hang-up cases should now expect vanished.